The query class still offers a Delphi-style navigation and editing surface that the application no longer uses: stepping backwards, jumping to the last row, a beginning-of-data flag, appending at the end, deleting just the current row, and a public list of parameters. Parameters also still have integer and boolean setters. Every unused entry point is code that has to be kept correct, and the beginning-of-data flag has to be updated in many places. Please reduce the interface to what callers actually use, without changing how the remaining operations behave.

Right now PgQuery tracks a bof_ flag next to eof_, and open(), close(), refresh(), setRecNo(), first(), last(), prior(), insert() and append() each set it. Only bof() reads it. prior() and last() are the only other movers besides first(), next() and setRecNo(). append() repeats most of insert(): it checks the mode and whether modification is allowed, puts a null into every column and clears the buffer, but it targets recordCount(). deleteRow() is a thin wrapper around deleteRows({current_}). params() exposes the whole parameter vector even though paramByName and findParam cover lookup. On Param, setAsInteger and setAsBoolean each fix a type and store a value. I still need to check across the project that nothing calls any of these, because the build is the real test of that.

I could keep append() and deleteRow() as one-line forwards, but they would still be surface with no callers. Removing bof_ entirely means eof_ is the only position flag left, so every place that assigned both now assigns eof_ alone, with the same values it had before. The class comment that lists Edit/Insert/Append needs to lose Append. I will also move modified() next to the other editing members and give it a short comment.

A test should confirm that the remaining behaviour is unchanged. eof() should be true on an empty or closed query, false after setRecNo or insert, and true after next() runs past the last row. first() on an empty result should leave eof() true. insert() should still place the new row before the current one. modified() should still report edits to the row in editing, and deleteRows should still remove rows highest first.